The lookalikes benchmark has held-out sets from held2 through held5. Each one holds picture kinds made only after the grouper learned to weigh a new cue. A newer cue now exists: the hue of a place that stands out in colour. It needs its own held-out set, with kinds such as smoke alarms, rings, status bars and dental charts. That way regressions on it can be run and watched like the earlier sets. Users must be able to ask for it by name as "held6".

Right now the header comment and `usage()` list the lookalikes sets as drawn, painted, photos, named, unseen, fresh and held2 through held5. Each held set is described in prose by the cue that came before it. held5, for example, is kinds made only once the grouper weighed the grey of places. The grouper now also weighs the hue of a place that stands out in colour. The kinds built for that cue have no set name, so they can't be selected on their own. Adding "held6" follows the existing naming scheme. Folding those kinds into held5 would blur which cue each set is meant to guard.

The bracketed list has grown too long for one comment line and one string literal. I'm wrapping it in both places. The comment continuation gets aligned under the first set name, just inside the bracket. In `usage()` the literal is split into adjacent pieces that the compiler joins, and the output text must stay word-for-word the same apart from the new "|held6". The real work is elsewhere and still needs a look. The set name has to be matched where the lookalikes argument is parsed. The new kinds have to be generated and tagged for that set. firstrun and pairs take a SET too, so they probably need to accept it as well. A test should confirm that "lookalikes held6" runs only the new kinds. It should also confirm that an unknown set name still leads to the usage message.